The control tool can ask kxsentrixd for its tokens and for the time of its last slot update, but it cannot ask how the daemon itself is doing. That covers its version and uptime, whether the token library came up, and which configuration is in force. It also cannot ask what the daemon would do if a token were pulled out. An administrator who wants to know why a removal locked a session or powered the machine off has nowhere to look. The tool should be able to show both things, either for a person to read or as JSON for scripts, and optionally for a single slot.

Today the control commands wrap daemon methods that answer with plain values. For example, lastUpdate reads an integer of seconds and prints it next to a local time. That time comes from a small localTime helper in this file's anonymous namespace, using localtime_r and strftime with a "%Y-%m-%d %H:%M:%S %z" format. Nothing here talks to the two new bus methods the daemon now registers. daemonStatus is open to everyone and returns the StatusReport JSON. explainTokenRemoval is root-only. Both answer with a JSON string rather than a number or a list.

Rather than hand-parse each answer, I want one helper in the anonymous namespace. It takes the reply's string, parses it as an nlohmann::ordered_json without exceptions, and yields nullopt unless the result is an object. Ordered JSON keeps the daemon's key order, so the JSON output mirrors what the daemon wrote. Any answer that is not a string, is malformed, or is not an object goes through the existing unexpected path, the same as other bad answers.

The human rendering belongs somewhere shared rather than in the command file. DaemonView will format the status and the explanation, and localTime moves there too. lastUpdate then calls DaemonView::localTime, and this file no longer needs ctime. I need to check that the moved helper still prints the same text, since scripts may parse lastUpdate's output. For JSON output I reuse TerminalText::json, the same way other commands likely do.

The explain command sends an optional slot argument as a decimal string, or no arguments at all. Edge cases matter here. The answer must hold a "tokens" array, or it counts as unexpected. If a slot was asked for and the array is empty, that is a failure: "no token in slot N". With no slot and an empty array, the readable form prints "No token is inserted." and JSON mode prints the empty result as is. Transport failures, such as a non-root caller being refused, take the reply.status path through fail before any parsing. The argument parsing and help text must also gain status and explain, each with a JSON switch and, for explain, a slot number. DaemonView needs its own header and source, and the build files must include them.

Tests should cover these cases:
- a non-JSON or non-object answer maps to the unexpected failure;
- an explanation without a tokens array is rejected;
- a requested slot with no tokens fails with the slot number in the message;
- an empty list without a slot prints the no-token line;
- JSON mode prints the object once, followed by a newline;
- lastUpdate still prints "0 never" for zero.